Log file numbering and clean-up break down at their edges. Once rolled files pass their printed width (file 1000 of a plain log, file 10000 of a log-root log), the next number is no longer found, so the logger reuses a name. Long paths are silently cut, which can drop the roll number. Clean-up can delete files that only resemble ours, such as names with letters where the date digits should be. Its midnight also follows the C run time's TZ variable rather than the platform's local time. Numbering and expiry should hold up in all these cases.

Today the plain-file roll number comes from a search for base + "_???" + extension, and `wcstol` reads whatever follows the underscore. The log-root number comes from a "????" search, and `wcstol` reads the last eight characters of each name. Because the wildcards fix the width, `t_1000.log` is probably never matched, so the next number stays at 1000 and the same file is reused. Neither search checks that the characters are ASCII digits. `IsAllDigits` uses `iswdigit`, which can accept more than the digits 0 to 9. `Format` writes into a fixed buffer of `kLogPathMaxChars` characters and silently truncates. `ChoosePlainPath` also cuts both the input and the result to that length, so a long base can lose its `_NNN` suffix.

My fix is to stop trusting wildcard widths and parse each found name instead. A search uses a broad pattern: folder, head, "*", tail. Each result is then checked by a matcher. It compares the tail and the fixed head without regard to case, as the platform's searches do. In the head, "?" stands for one date digit and a leading "*" stands for any prefix. It accepts a run of ASCII digits from the printed width up to 9 digits, and a run longer than the width only without a leading zero, which is how "%0*d" prints. So `t_01234.log` does not count, while `t_1000.log` does. I would rather do this than widen the wildcards, because wildcards cannot express "digits only" or "no leading zero". The same matcher serves plain roll numbers (width 3), log-root numbers (width 4), and the clean-up of dated names (exactly eight digits, checked by length). It also lets the clean-up skip names like `trace-003-2024012x.log` or `trace-003-copy0129_002.log`. A folder whose name matches still counts as a taken number, but it is never deleted.

Numbers have a ceiling of 999999999. If the highest existing number is already at the ceiling and a new file is needed, the chooser returns an empty path instead of wrapping around. The file-opening code must treat an empty path as the end of file output, and it must check the length limit itself now that nothing is cut here. `Format` measures first with `_vscwprintf` and never truncates.

Expiry currently uses `mktime` on the date's midnight and subtracts the age limit in seconds. `mktime` follows the TZ variable, which under Cygwin or MSYS shells can disagree with the platform zone. Subtracting 86400-second days also shifts the cut-off by an hour across a daylight saving change. Instead, I build the date's midnight as a local calendar date with `SystemTimeToFileTime`, step back whole days in 100 ns ticks to the first kept day, and convert that local midnight to UTC with `TzSpecificLocalTimeToSystemTime`. The result is then compared directly against the files' raw FILETIME stamps. If the limit reaches back before 1601, or any conversion fails, the threshold is 0 and nothing is deleted. That also avoids overflow. `Today()` elsewhere should likewise take the platform's local date, so that both clocks agree.

Edge cases: `FindHighestFileNumber` still returns 0 when no file matches. Continuing the newest file is still allowed at the ceiling, since no new number is needed. The numbered clean-up now also removes `_1000`-style rolled files, which the old three-character pattern missed.

Tests should create 1000 plain files and expect the next to be `t_1000.log`, then `t_1001.log`. They should check that `t_01234.log`, `t_12a4.log` and full-width digits are ignored, and do the same for log-root names around 9999 and 10000, including a prefixed name. Paths just under and over `kLogPathMaxChars` should keep `_000.log`. Clean-up should run with stamps set in platform local time either side of midnight, keep look-alike names, and delete `_1000` files.